Names from archives and directories are printed to the terminal with only C0 control bytes and DEL escaped. C1 controls, whether as single raw bytes or encoded in UTF-8, and the bidirectional embedding, override, isolate and mark characters pass through unchanged. A crafted name can therefore still send terminal control sequences or reorder how a listing line reads. Treat shown text as UTF-8 and escape all of these visibly, including any byte that is not well-formed UTF-8. Ordinary non-ASCII names must still display as written.

Today `Printable` walks the string byte by byte. Anything at or above 0x20 other than 0x7F is copied as is, and the rest becomes \xNN. A raw 0x9B byte, which some terminals take as CSI, goes straight through. So does U+009B encoded as C2 9B, and so does U+202E, which flips the visual order of the rest of the line. Per-byte logic cannot tell a C1 lead-in from the continuation byte of a legitimate character. The fix has to decode UTF-8.

I'll decode one character at a time with `DecodeUtf8` from utf8.h. If a byte fails to decode, or decodes to C0 or DEL, I escape that single byte as \xNN and advance by one. The bytes after it are then examined fresh rather than swallowed. Valid C1 controls and the bidi formatting characters (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) become \u{NNNN}, because that names the character rather than its encoding. Everything else is copied whole. I still need to check how `DecodeUtf8` treats overlong forms and surrogates, since they should fall into the invalid branch. The escaping helpers move into an anonymous namespace.

`ShownEntryName` goes out of this file. Entry names now get converted with the archive's code page, which the archive object carries, instead of the system one. Callers such as `RunReported` receive the already-shown name. The progress bar truncates the printable label and must not cut inside a multi-byte sequence. The header comment needs to describe the new rules.

Tests should cover these cases:
- ESC becomes \x1B.
- A lone 0x85 byte becomes \x85.
- C2 85 becomes \u{0085}.
- U+202E becomes \u{202E}.
- A truncated multi-byte sequence gives one escape per byte.
- A name like "Ω" or CJK text comes out byte-identical.